When the forward-lot trace is run with another language, for example `--language 3` for English, the report's start line still comes out in Portuguese ("Início: Lote 1302"). It should read "Start: Lot 1302 — company 1" in English, and be translated the same way in the other languages. This keeps the report consistent with the rest of the translated output.

The test for the forward lot trace runs with `--company 1 --forward-lot 1302` and checks the Portuguese JSON for texts such as "Início: Lote 1302" and "Lote 1302 → OP 1001 → OP 1005". The command line already takes `--language`, and other work shows the preview's status line and side panel following Spanish and English. Even so, the heading that names where the trace starts is probably built from a fixed Portuguese string, not looked up in the language tables. I want that heading built from a translated template with the lot number and company filled in, not a string-replace patch on the Portuguese text. That way Spanish gets its own wording as well.

The test should run the same trace with `--language 3` into a separate JSON file and check two things. The output must contain "Start: Lot 1302 — company 1", including the em dash and the company suffix. It must also contain no "Start: Lote", which catches a half-translated line with an English label and a Portuguese noun. The existing Portuguese checks and the CSV run stay as they are.